The palette colour numbers and their roles (shadow, back, outline, select, label, white, result) live in the drawing-grid header, but they belong with the palette. Give them one home there so palette code and grid code share one definition. Drawing must not change.

Right now this grid header holds the cell size, the origins, and a block of palette colour constants. Those are SHADOW_COLOR 0, BACK_COLOR 2, OUTLINE_COLOR 2, SELECT_COLOR 12, LABEL_COLOR 14, WHITE_COLOR 15 and RESULT_COLOR 15. They describe roles in the palette, not grid geometry. Anything that needs only the colour roles has to pull in the grid and board headers, and a palette module that wants the same numbers would have to define them a second time. I plan to move the block into ports/palette.h. I will include that header here so that every file that gets the names through this header still compiles without edits.

The values must stay exactly as they are, including the shared numbers: BACK and OUTLINE are both 2, WHITE and RESULT are both 15. I still need to check that ports/palette.h does not already define any of these names, and that it does not include this header back. If the names sit inside namespace velmora there, the unqualified uses keep working. A test should check that each name keeps its current value.